The main window's header exposes its internals as public members: the tab strip, the pages, the zoom buttons and the scale limits. Tests reach straight into these fields, and even into the pages' own insides. That ties every test to the exact member layout and leaves the members open to change from outside. The About page is the odd one out, because the tab strip creates and owns it, so no test can reach it. I want the window's internals made private, with a deliberate, read-mostly way for tests and the application to get at the pages, tabs and zoom controls. I also want a way to switch pages and a way to install the audio device selector. All four pages should be reachable, and what the user sees must not change.

Right now MainComponent has a private/public split that leaves everything after `engine`, up to and including the scale constants, public. That covers `results`, `intake`, `fileOpener`, `tabs`, `mainTab`, `logTab`, `sweepPage`, the two zoom buttons and the scale constants. Tests index `component->tabs`, click `component->zoomInButton.onClick()`, and go as far as `component->logTab.logTable->table`. The About page is built in the constructor with `new AboutComponent()`, and the tab bar owns it, so there is no member to compare tab 2 against. The test today checks only tabs 0, 1 and 3.

My plan is to move every member under `private` and add narrow accessors. These are `getMainTab`, `getLogTab`, `getAboutPage`, `getSweepPage`, a const `getTabs`, and `getIntake`. The zoom buttons get a `Zoom` enum with a `getZoomButton` that picks one of them. I prefer that to two getters because a test can pick by a flag, as the zoom-range test already does. I make `AboutComponent` a member, `aboutPage`, so it is not heap-owned by the tabs, and I include its header here. A `showPage` taking a page value replaces the raw `tabs.setCurrentTabIndex (1)` calls in tests. I want the page order, captions, bar depth and outline to live in one place, a `WindowLayout` header, and the constructor can loop over its pages through a private `pageComponent` switch. `installDeviceSelector` simply forwards to `mainTab`. The scale constants stay public, since they are plain numbers that tests and callers can read.

Order is the subtle part. The loop must still add Main, Log, About and Sweep in that order. This is because `showPage` casts the enum to an int index, so the enum order and the tab order must match. The colours move to look-and-feel IDs, and they must still come out as 0xff303030 for the page background.

Other code needs updates too. The tests that poke at `mainTab.measureButton` and `logTab.results` need accessors on those pages, which is probably `MainTab::getButton` and `LogTab::getTable`, and whatever reads results through the intake. The layout test should pin the existing bounds. The tab test should now also assert that tab 2 is `getAboutPage()`.